The tests for replacing a file cover failures that happen before any data is written, such as a missing folder, but nothing checks a write that fails part way through. Such a failure should report an error, keep the old file's contents, and leave no partial or temporary file behind. This should hold for both the flushed and the regenerable replace, and the test must also work when run as root.

Today `ReplaceFile.WritesEveryByteKeepsThePermissionsAndLinks` checks that replacing into a missing folder fails with a reason and leaves exactly one entry in the parent folder. A failure in the middle of a write is the case where atomic replacement matters most, and nothing exercises it. Removing write permission will not do, because root ignores it, and filling a disk is not practical in a unit test. Lowering `RLIMIT_FSIZE` to 1024 bytes and writing a 4096-byte payload makes the write fail partway for any user. By default, exceeding that limit raises `SIGXFSZ` and kills the process. So I ignore the signal for the call, which makes the write fail with an error instead. I save the previous limit and signal disposition and put both back straight after the call, before any `EXPECT`, so gtest's own output is never constrained.

I loop over both `replace` and `replaceRegenerable`. Each pass asserts three things: the status is not ok, `fileText(target)` still equals the earlier `bytes`, and `entriesIn` on the parent is still 1, so no temporary file survives. The pass is streamed into each message so I can tell which variant failed. If either path ignores a short write or skips cleanup on error, this test should catch it. That code probably needs a look to confirm it checks every write result.